Pressing "LP Cutoff" or "HP Cutoff" on a deck reaches the cut-off filter from the GUI or render thread, and that press clears the filter memories while the audio thread may be updating them. A press on a filter that is already running also restarts it and disturbs the sound. Presses from any thread should be harmless. A running filter should stay undisturbed, and a filter switched on from off should start clean.

Right now CEffectCutoffFilter::Activate always calls Reset, and Reset calls filter.Reset() directly. Whatever thread presses the button writes the MvFilterBank memories while Process on the audio thread reads and updates them. Everything else in the class is already handed across threads through atomics: the knobs, the type, the dirty flag. Only the memories are touched from both sides. I'll use the same pattern for them. Reset only stores a pending flag with release ordering. Process exchanges that flag with acquire at the top of each block and clears the filter there, before it checks IsActive or frames, so even an empty block serves the request. Activate resets only when the filter is not already active. A switch-on that arrives while the filter runs then leaves it alone.

The filter needs a way to tell whether its stereo memories are zero, so tests can check it. Tests should pin several things down. A reset does not clear anything on the caller's thread and stays pending until the next Process. A press during running gives output bit-identical to a filter left alone. An off-to-on switch through the channel leaves a reset pending that the next render consumes. The stress test should also switch and reset the direct-path effects.